The command-line tool for corvella does not build. The end of the report command's function never gets its closing brace, so the backup command and the helpers that write to stdout and to stderr sit inside it as nested function definitions, which C++ rejects. Until this is fixed, report, backup and the tool's output and error messages are unusable. They should be ordinary namespace-level functions again, with unchanged behaviour.

In the corvella::cli namespace, runReport finishes with job.commit(), and the next thing after it is the definition of runBackup. No brace closes runReport before that. So runBackup, printOut and printError are all parsed as local function definitions inside runReport, and the compiler refuses them. Because of the extra indentation they look intentionally nested, but they only reach the namespace's closing comment. Any other code that calls them probably can't see them either.

The fix is to close runReport right after job.commit() and move the three functions back out to namespace scope with normal indentation. I keep their bodies as they are. runBackup still calls store::backupContactFile through onContactFile. printOut still writes UTF-8 to stdout. printError still flushes stdout first and then writes the "corvella: " prefixed line to stderr. No other files should need changes. Once it builds, a simple CLI test should check that backup copies the contact file to the destination and that errors appear on stderr with the prefix after any stdout output.